Several places across the codebase invert 1-bit rows byte by byte, each with its own loop. Only the TIFF bilevel reader has a faster eight-bytes-at-a-time loop. Bilevel inversion should behave the same and run equally fast everywhere: the PDF JBIG2 path, the PDF reader, the Qt bridge, scanning and TIFF writing.

In the PDF builder's AddJbig2Page, each scanline is inverted into a temporary buffer with a plain per-byte loop, because JBIG2 codes black as 1 and the page bitmap codes white as 1. The same pattern appears in the PDF page reader, CopyMono, TFrameAssembler::StoreLine and the TIFF write stream. Only TTiffFile::ReadBilevel has the 64-bit memcpy-based loop with its comment about running over every bilevel page. I want one shared helper, InvertBytes(src, dst, n), that carries that fast loop so every caller gets it. Callers that need in-place inversion pass the same pointer twice, as the PDF reader does. The TIFF writer can then invert straight from source instead of copying and then inverting.

In AddJbig2Page, each row becomes a single call with the destination offset rowBytes * y. The test should check that every bit is flipped for the widths in kWidths, both out of place and in place. It should also use a guard byte past n to confirm the helper never writes past the end, so widths that are not multiples of eight need covering.